Pressing Ctrl+C in the terminal, or sending the program a termination request, kills it outright. The running state never gets to finish, and the program's own shut-down never runs. An interrupt or termination should end the program the way Quit does, cleanly and with the normal exit code.

Today RunProgram opens the main window, calls app.RunStates(), and only after that closes the main window and does the rest of the shut-down. Nothing registers for console control events. SIGINT or SIGTERM therefore ends the process without that shut-down. The platform layer provides SetConsoleCtrlHandler. Its message pump can serve pending console control signals from PeekMessageA through ServeConsoleControl, so a handler probably runs on the loop's own thread, not inside a raw signal context. That makes it reasonable for the handler to just call Application().Quit() and return TRUE. The running state's loop then stops, no state follows, and the usual close path runs.

I register the handler right before RunStates and remove it right after. That way a signal during window opening or the final close is not routed to a Quit that no longer means anything. A smoke test should send SIGINT and SIGTERM to a running program and expect it to exit within a couple of seconds with exit code 1, the normal shut-down's code.